When a host accepts the connection but never answers, a queued download sits through every time-out retry before it finally fails, and the queue shows nothing useful while it waits. A server that answers a resume with the wrong piece of the file is also reported only as a generic "обрыв связи". I want the queue to give up on such a silent host after a few time-outs in a row with no bytes received. A bad partial answer and a silent host should each get their own failure text. While a transfer waits on a retry, its row should say which retry of how many it is on, so users can see what is happening.

Today `startItem` fills the download options from a fixed `transferTimeoutSeconds` and `retriesOnTimeout`, and nothing lets the engine stop early. Every time-out simply restarts the transfer until the retries run out, even when no attempt has ever received a byte. `failureReason` maps only the HTTP status case (plus whatever sits above it) to specific text and sends everything else to "обрыв связи". `reloadTable` builds each row's status from `statusText(item, info.failure)` alone, so a transfer that is between attempts looks the same as one that is flowing.

The engine now has `giveUpAfterSilentTimeouts`, which ends the transfer with `Error::NoAnswer`, and `Error::PartialAnswer` for a 206 that is not the rest of the file. Its `timeoutSeconds` is now a double. So I take both the time-out and the silent-time-out limit from members, `m_timeoutSeconds` and `m_giveUpAfterSilentTimeouts`, instead of the fixed value. Where those members get set, probably from settings or the constructor, still needs a look. `failureReason` gets two new cases with their own wording: "неполный ответ сервера" and "нет ответа сервиса". I keep the retry count in the engine and read it through `retryWaiting()` rather than counting time-outs in the queue. The engine already knows whether the current attempt has received a byte, and it drops the value to 0 once data arrives.

In `reloadTable` I walk `m_pool->operations()` once, guarding against a null pool. I build a tag-to-text map holding "повтор N из M", where M is the operation's own `options().retriesOnTimeout`. A row uses that text only when its item state is not negative, and falls back to `statusText` otherwise, so a failed or finished row never shows a stale retry label. Tests should cover three things: the two new failure texts, a row showing the retry label while `retryWaiting()` is positive and its usual status after the first byte, and the options carrying the member values into the request.